The main window's profile panel is still missing. Adding a profile, resetting it and folding the panel log "not built yet" instead of acting. Users need to create and reset profiles from the main window. The routing tests should then count these three actions as bound.

Today the routing test treats ProfileAdd as one of the handlers still listed in CMainWnd::PendingHandlers(), next to MacroRecordStart and RecoilOperation. The window-message test clicks device_add_btn and expects the "ProfileAdd: not built yet" debug line. I am writing the profile handlers in their own source file. It covers the panel's menu, the drop-down profile switch and panel set-up per device page, along with outcome reporting through Ask and the macro write. Once those exist, ProfileAdd, ProfileReset and ProfilePanelFold should drop out of the pending list.

The test has to move with that. I add those three names to the bound set, which the test requires to appear zero times in PendingHandlers(). ProfileAdd also comes out of the still-open set. The open set needs some name that stays pending, so I use SystemInputSettings. MacroRecordStart and RecoilOperation remain there.

The window-message test gets the same swap. It clicks windowdeviceset_0 and expects "SystemInputSettings: not built yet". This probably depends on that control routing to SystemInputSettings, which I still need to confirm.